The studio window's menu bar, its tool bar and the programmatic command entry point each wire up File and Edit commands in their own way. Because of that, running a command by id can drift from what clicking the matching menu or tool bar entry does, and it is unclear what happens for an id that has no entry. Each command should exist once, so that running it by id does exactly what its entry does, and an unknown id should do nothing. The Insert behaviour, a catalogue index or a new group, should also be stated plainly.

Today `BuildBars` walks small `Entry` tables for the File and Edit menus and builds the Undo and Redo actions inline. Each menu action is connected to a lambda that calls `RunCommand(id)`, so `RunCommand` is the real dispatcher and the menu is a thin layer over it. The table carries an image index for the tool bar, which probably builds its own buttons from the same ids. With two or three places deciding what an id means, the shortcuts, texts and behaviour can differ between entry points. `BuildBars` has also grown long enough that changes to it are hard to review.

I want to reverse the direction. I will build one `QAction` per command, with the id as its data, keep the actions in a `std::map<int, QAction*>` keyed by id, and connect each action directly to the slot that does the work: New, Open, Save, Exit, Undo, Redo, Remove, Move and Options. The menus, and probably the tool bar through its own builder, add those same action objects. `RunCommand` then looks the id up and triggers the action, or does nothing if the id is missing. Keeping the switch and adding the actions to it would leave two sources of truth, which is the problem I am trying to remove. Exit needs care. Closing deletes the frame, so its connection has to be queued to run after the triggering action returns. The Insert menus' entries are made each time a menu opens, so they stay out of the map. I need to look at every caller of `RunCommand` to check whether any of them relied on ids that no menu entry covers.

A test should check that `RunCommand` on Undo or Move gives the same result as triggering the action, and that an unknown id leaves the undo stack and selection unchanged. It should also check that Exit closes the frame without touching it after deletion.